The thorough path currently stops after two stages: the machine disassembly, then the repair catalogue run under the guard. The compiler's report on the guarded text is produced, but nothing acts on it, so errors the compiler names plainly are left for the user to fix by hand. The path should go on to repair what that report names, in rounds. A repair should be kept only when the compiler judges the text better for it. The report should say how many repairs were kept and how many withdrawn, and the repairs should be logged with the text before and after.

Today the table of stages holds two entries. The first is machineDisassembly. The second is guardedCatalogue, which runs the catalogue under the guard, copies its log into s.log, and splits withdrawnReport(o) into non-empty lines for s.report. The outcome o carries a report from the compiler, but guardedCatalogue drops it. Because of that, a later stage that wants to work from the compiler's findings would have to compile the text again. I'll store it in a new optional field, lastReport, on ThoroughState. It is optional because only a stage that compiled the text as it stands can fill it.

The new stage is compilerGuidedRepairs, added third in kStages with its own name and description. It calls repairFromKnownReport from the reportrepair rounds code. It passes the folders, the iasl binary, the text and lastReport, and sends progress through to s.progress when that is set. The stage saves reportRepairLog(o) into a new repairLog string. It also adds one summary line to the report: counts of repairs kept and withdrawn, then rounds and compiler runs. I chose the known-report entry point so the first round can use the report that is already there. If lastReport is empty, I expect repairFromKnownReport to compile the text itself. That still needs a check on its side. The header comment that lists the stages also needs a third item.

The line splitting in guardedCatalogue is worth pulling out as addReportLines, so a later stage can reuse it. It has to keep its current behaviour: skip empty lines, and handle text with or without a final newline.

Tests should check several things. The stage order and names should be right. After the catalogue stage, lastReport should be set. The summary line should carry the counts from the outcome. Finally, addReportLines on "a\n\nb" and "a\n" should give exactly the non-empty lines.